CloseFile is written twice, once in the Windows files backend and once in the POSIX one, as two identical copies. A fix to one can silently miss the other. It should exist once in code shared by every system, and behave exactly as it does today.

Right now each backend defines its own CloseFile. The two bodies match: release the stream, set EBADF and fail on null, check ferror before fclose so an earlier write error is still reported as EIO, and otherwise return fclose's result. None of this uses anything platform-specific. It only relies on File, std::ferror, std::fclose and errno, so the duplication is incidental. The shared whole-files source already builds on the backend's own calls, like OpenFile, and is described as the same on every system. That makes it the natural single home. I move the body there unchanged and widen its header comment to cover closing with earlier write errors counted.

I still need to check that the declaration sits in a header every caller includes. It is probably the backend header or whole_files.h, and it has to be visible to both backends' former callers. I also need to check that the shared file includes what it needs for errno, EBADF and EIO. A test should pin down three cases: closing a null File yields false with EBADF; a stream whose earlier write failed yields false with EIO even when fclose succeeds; and a clean close returns true.